Opening a spreadsheet file (.xlsx, .xls or .csv) loads every cell of every sheet into memory at once. A large workbook therefore costs memory and time in proportion to its whole size, even when the program reads only a few rows. The wanted behaviour is for a sheet opened from a file to read its rows as they are asked for. Reading forward should stay cheap. Writing a cell should take precedence over the file's value, and clearing one should hide it. Counting cells, finding the used range and reading ranges must give the same results as before.

Today every cell a sheet holds lives in FCells, a map keyed by (row, column). Readers fill that map through AssignCells, and other code reaches it through CellMap. Cells looks a value up in the map. UsedRange walks the map to find the bounding rows and columns. Range::Value walks the map from lower_bound({FTop, 0}) and skips columns outside the range. This all works, but it requires the whole file to be in the map, which is the cost I want to remove.

I want the readers to hand a sheet a row source instead: something that yields the non-empty rows in ascending order, each with its cells sorted by column, and that can rewind. The sheet keeps FCells, but only for values the program sets, and those lie over the file. That layering decides what SetCells does with an empty value. With no source, erasing the key is still right. With a source, erasing would let the file's value show through again, so I store an empty Variant as a mask. Any enumeration then has to skip those masks.

For Cells, I keep one current row from the source plus the number of the row read before it (FPrevRow). If the wanted row is the current one, or lies strictly between FPrevRow and the current row, nothing needs reading, because rows in that gap are empty. Moving forward calls Next until the source reaches or passes the wanted row. Moving back means Rewind and reading again from the start. At the end of the file I set the row number past ExcelMaxRows, so every later row counts as "between" and reads as empty. Within a row, the cells are sorted, so lower_bound finds the column. This state changes inside const methods, so those members become mutable. If Next throws because the file is damaged, I reset the cursor and set FRewind, so the next call starts over cleanly instead of trusting a half-read position. Then I rethrow.

CellMap cannot survive, because no single map holds everything any more. I replace it with ForEachCell, which merges the source's rows with FCells in row-then-column order. Where both hold a cell, the set value wins. Masks are dropped. ForEachCell rewinds the source itself, so it leaves Cells' cursor in an unknown place and sets FRewind. CellCount and UsedRange are built on top of ForEachCell. Range::Value would lose its map walk, and a second merge there is not worth it. Calling Cells for each position in the range works and reads forward through the source, at the price of visiting every position. Callers of CellMap and AssignCells, probably the writers and the readers, need to move to ForEachCell and SetSource. The worksheet also gets an out-of-line destructor so the unique_ptr to the source type is destroyed in one place.

The edge cases to watch are these: reading rows in descending order, which forces rewinds; rows past the last one in the file; a set cell sitting inside a row the file also has, whether in front of, between or after the file's cells; masks over file cells; and set cells in rows the file lacks, both before and after the file's rows.

Tests should pin down the following. Cells gives the same values whether rows are read forward, backward or in random order. A set value overrides the file's value. Clearing a cell hides the file's value and removes it from CellCount and UsedRange. UsedRange and Range::Value match what the old whole-file loading produced. After the source throws on damage, the next read starts over and raises the same error again rather than returning stale cells.